When a write-ahead-log database has been closed and an empty rollback journal is left beside it, with or without a stray shared-memory index, opening it read-only through the datagrid database should leave the folder exactly as it found it. Today that case is unpinned.

The LeavesTheFolderAsItWas test opens a database that a Python writer has set up. For each case it checks which files remain in the folder afterwards. It covers a writer that stopped mid-log and one whose -shm index was removed, plus an attached database that must be refused with "not authorized Unable to execute statement". It has no case for a database in write-ahead mode that sits beside an empty -journal file. SQLite may treat a leftover journal as a hot journal to roll back, or may delete it while opening. Either way a read-only reader would change the folder.

I am adding two cases built from the existing inLog setup. In one, the writer closes the database and creates an empty journal. In the other, it also creates an empty -shm. The expected listings keep exactly those files. Making the reader leave them alone probably needs changes in the open path in other files, and those still need a look.